The messages that the plan input builder reports (an unknown field, a Set on a date or time picker, a read-only field, a value that is not a date or a time, a kept value that is missing) never reach the translation files. The translation tool does not pick them up, so translators cannot see them and they stay English in every language. The same problem affects the plan reader, the expectations and the report. I want every one of these messages extracted under its existing context, with the same English text, so they can be translated.

Right now this file sends every user-facing message through a small helper in the anonymous namespace. It takes a const char pointer and forwards it to QCoreApplication::translate with the context "TPlanInputs". At runtime that works: if a translator is installed, the lookup finds a match. The catch is extraction. lupdate looks for tr, translate and the related macros by name and needs a literal source string at the call site. A call like Tr("%1 is not a date picker") is just an unknown function call to it, so none of these strings reach the .ts files. The wrapper looks like translation but nothing can ever translate it.

I could keep the helper and wrap every literal in QT_TRANSLATE_NOOP("TPlanInputs", ...), or tell lupdate to treat Tr as an alias. The first means writing the context at every call anyway, on top of the wrapper, which is noisier than the plain call. The second puts a build-setting rule in front of anyone who copies the pattern into a new file, and the same helper appears in the reader, expectations and report files, each with its own context. Calling QCoreApplication::translate("TPlanInputs", "...") directly is what lupdate understands without any extra setup. It keeps the context exactly as it was, and it lets me delete the helper. The calls get longer, but that is a small cost for strings that actually get extracted.

The English text and the context must stay the same character for character, so the runtime output does not change and any existing entries still match. The picker message needs care. It builds "%1 is a %2 picker: give it with %3", where %2 is the translated word "date" or "time" and %3 is the plan keyword Date or Time. The keyword must stay a QStringLiteral, because it names what the user types in the plan, so only the two descriptive words become separate translate calls. The same rule explains the expectations side, where keys such as Outcome, Return code and Shown become untranslated literals because they are plan keys. The "YYYY-MM-DD" and "HH:MM:SS" hints inside the messages are translatable text, but translators should probably leave them as they are. The parsing formats passed to QDate::fromString and QTime::fromString are not messages and stay as they are.

Besides this file, the reader, expectations and report files need the same treatment, each keeping its own context ("TPlanReader", "TPlanExpectations", "TPlanReport"). I should check that QCoreApplication is still included directly here once the helper is gone, and look through the project for any other file that declares a Tr wrapper of this kind.

For tests, the observable behavior should not change: each failing input still yields the same English message, with the field name, the missing key or the bad text filled in. Existing tests on these messages should pass untouched. The real check is to run lupdate and confirm that the TPlanInputs context now lists these messages, including "date" and "time" as separate entries.